When the disk being scanned is unplugged during a deleted-file scan, the progress strip behaves as if the scan ended normally. It shows the completed title and the done mark, and it records finish statistics. It may offer a deeper scan of a disk that no longer exists, or even start one straight after the lost-disk notice. The user is never told on the page why the scan ended. Such a scan should end where it stopped, read as stopped, and say on the strip that the disk was lost. A scan that had already finished before the disk went should still read as completed.

Today `RecoveryGraphWnd::LostDevice` clears the selected volume, stops the session's scan and calls `progress_.DoStop(false)`. From the strip's point of view that is a stop it did not ask for. `userStopped_` is false, so `OnScanFinishedMsg` logs `kStatsFinished` and the finish seconds. `TitleKey` returns "ScanCompleted" and `DrawBackground` draws the done mark. `DeepScanOffered` only looks at `offerDeepScan_`, the restored mode and the found count, so the deep-scan tip can appear. On the graph side, `OnScanFinished` sees a deleted-mode scan that the user did not stop. If nothing was found it calls `DoDeepScan`, which starts a new scan right behind the lost-disk notice. Clearing the volume with `SelectVolume(0, nullptr)` probably makes the found count look like zero, which pushes things onto that path.

The strip needs to know that the scan ended because the disk went. I don't want to reuse `userStopped_` for this. The user did nothing, and that flag probably feeds the stop-clicked statistics and the found-file recount. So I'll keep a separate `deviceLost_`, clear it in `DoStart` next to the other per-run flags, and add a `StopForLostDevice()` entry point. It sets the flag only when `run_.IsRunning()` or `timerRunning_` holds, then calls `DoStop(false)`. That condition matters. If the scan had already ended before the disk was pulled, the page must keep saying "ScanCompleted" and must not repaint as a failure. It also means `LostDevice` has to call `StopForLostDevice` before `session.StopScan()`. Otherwise the run may already read as stopped when the check is made.

With the flag in place, the strip treats a lost disk like a stop. `TitleKey` returns "ScanStopped" when either `userStopped_` or `deviceLost_` is set, and the fallback mark is the stopped mark for both. The finish statistics are skipped, since the scan did not finish. `DeepScanOffered` also returns false, because there is no volume left to search more deeply. Where the selection text normally goes, the strip draws the "LostDevice" string in a warning red (`kWarningText`, 0x3030C0), so the reason stays visible after the notice box closes. The deep-scan tip takes priority in that slot, but it cannot show when the device is lost, so the two never clash.

The graph window needs the matching changes. `OnScanFinished` must treat a stop for a lost device the same as a user stop, so no `DoDeepScan` follows. `DoFreeze` should choose "Wait4Stoped" in that case too. Both need a public `StoppedForLostDevice()` accessor on the strip, which I'll add in the header. In `LostDevice` I'll replace `SelectVolume(0, nullptr)` with something that forgets the lost volumes but keeps the found count. Then the end of the scan reports what was found and is not mistaken for an empty scan. That helper in the session still needs writing or checking.

There are edge cases. A restored result keeps its "ImportOk" title because that check comes first in `TitleKey`. A second scan started after a lost disk must not inherit the flag, which the reset in `DoStart` covers. Separately, the export result dialog gains a stopped outcome, and that work travels alongside this.

Tests should cover both timings. In the first, the disk goes during a running deleted-file scan. Exactly one message box should appear, with the "LostDevice" text, and it should be in every UI language. Only one scan should ever be created, which a counting controller factory can verify. The strip should end with "ScanStopped", no running timer and the home button visible, with no deep scan offered. In the second, the scan has already finished when the disk goes. The existing open-dialog test should then assert that the strip still says "ScanCompleted" and that `StoppedForLostDevice()` is false.